The quarantine table's date column is sized to its contents, so Qt measures every row again at each layout. With many quarantined files, this makes the table slow to redraw and resize. The date column should still be exactly wide enough to show its widest date (or "Inconnue") in full, without a cost that grows with the number of rows at every layout.

Today set_up_quarantine_table puts column 2 in QHeaderView::ResizeToContents mode. The header then asks every item for its size hint whenever layout runs, and that cost grows with the row count. The dates themselves only change when fill_quarantine_table rebuilds the rows, and there are probably only a few distinct strings, since they are formatted dates plus the "Inconnue" placeholder. I will make the column Fixed and, while each rebuild fills the rows, collect the distinct date texts in a QSet. From that set I take the widest horizontalAdvance in the table font, plus the cell margins derived from PM_FocusFrameHMargin, and never go below the header's own sectionSizeHint(2). I measure inside the try block, so a failed rebuild keeps whatever width it had.

The existing test that checks the resize mode must now expect Fixed. The records test should pin the real promise: after filling, the section width is at least what resizeColumnToContents(2) gives. That way the date never gets cut off, even if my margin estimate turns out slightly generous.